Extraction can now take its scenario disks from more than one image file, and it can write only some of the plan's files. The folder writer still knows only one input file, so it may replace another image being read, or the map, if one of those sits in the output folder. Its closing summary and the map also describe only the files written this run, or copy stale map entries for the rest. Every input file should be protected. The count and the map should reflect the whole plan's files as they actually are in the folder.

Today `FolderUpdate` holds a single `inputPath`. Both `WhyNotReplace` and `WriteMap` ask `fs->SameFile` against that one path to refuse replacing the file being read. With the disks spread over several files, as the disk listing now handles per file, a second image in the output folder would not be recognised. The constructor and `PutFiles` should take a vector of paths. A small member that loops `SameFile` over all of them can serve both call sites, so the refusal message stays "it is the file being read" whichever input matches.

The second issue is the files of the plan that this run does not write. `RecordsAfter` currently builds records from the steps and then appends every `onDisk` record whose file no step named. That trusts the old map for the rest of the folder. Such a file may have been deleted, truncated or overwritten since, and its old record would be carried forward as if nothing happened. `Summarize` sets `total` to `steps.size()`. With a map, though, it counts `Complete()` over all records, which can include files outside the steps, so `complete` and `total` do not measure the same set. Without a map, the files outside are not counted at all.

Rather than keep copying map entries, I want the caller to pass the indices of the plan's files `outside` this run. `Run` should look at each one as it stands: it reads the name at its plan length and examines it against the map, the same way a step's holding is judged. The resulting `Holding`s go into an `others` list. It might seem simpler to put these files into `steps` with a decision that never places. But steps carry a `DumpedFile` and drive reporting, placing and `held`, so a separate list that is only looked at keeps that machinery untouched. The examination happens under the lock, after the steps are examined and before `RecordBeforePlacing`, so what the map records matches what was read.

The journal functions then change shape. `RecordsBefore` still starts from `onDisk`. It now also puts each other file's record when its holding has one, so the file's record stands while the steps run. `RecordsAfter` no longer needs `onDisk` at all: it builds records from `others` and from the steps, then sorts. The `<set>` include goes away. One consequence is that a map record for a file that is neither a step nor in `outside` is dropped after the run. That is right only if the caller always passes the complete remainder of the plan, so I need to check the caller does that. `Summarize` takes `others` and sets `total` to steps plus others. With records, completeness still comes from the records. Without them, an other counts as complete only when `trustFound` holds (the lock is held and the map is absent) and its holding is `kKnown`.

Edge cases come next. An unusable map skips `RecordBeforePlacing`, so `others` affect only the summary there. A holding without a record adds nothing to either record list. An absent map is written only when `NeedsMap` says some record is incomplete, which now includes the files outside. The header comment for `PutFiles` has to describe the count over the whole plan and the plural inputs.

Tests should pin several things. Any of several input files, not just the first, blocks replacement, and so does the map name when it is an input. The summary total includes the files outside, and a missing outside file is not counted complete. After a run, the map reflects an outside file's actual state, not its stale record. Finally, a run with no map and no lock does not count outside files as complete.